When the month gets locked while a company payroll run is going, the current group's work is only checked at the very end and then thrown away. The lock should be noticed when a group starts, and the run should stop at the next group. Groups already committed must stay stored, and the error should report how many persons were stored.

Today writeCompanyPayroll reads the month's GODMES row with lock only once per group, just before the commit. If another workstation locks the month while a group is being written, or between two groups, the group still does all its VedomostWriter work, then hits the lock and rolls it all back. I want the locked read to be the group's first statement. The row is then held for the whole group, so another workstation's lock waits for this commit and stops the next group. A lock set since the previous group stops the current one before any writing. I keep the read before the commit as well, since it is cheap and already routes a failed read through monthLocked.

Both reads go into one lambda that records lockError, so the start check and the end check handle failures the same way. Each group now counts two extra statements instead of one. The header comment on CompanyRunOptions needs rewording to match. A test should lock the month between groups and check three things: the next group writes nothing, lockedStop reports the earlier stored count, and the statement total per group includes both reads.